Decoration props that have been baked into chunk batches still draw their own models, so every static rock or bush is drawn twice: once by its batch and once by itself. While a batch is drawing a prop, that prop's own model should stay hidden. Animated props, and props whose id failed to bake, must stay visible. Releasing the batches, or baking again over an earlier bake, must show the earlier props again. It must also leave alone any model component that has since been handed back to the pool and taken by another owner.

Today the decoration batches bake one static model per chunk of each partition group of each id. Each model is culled by its own bounds, the batch list is emptied, and the batches are released along with the level's entities so that a reload reuses the mesh names. Nothing touches the props themselves. Each cDecoration keeps its own model visible, so anything that went into a batch is drawn a second time. That doubles the draw cost for every prop the batching was meant to save.

The fix is for the bake to set visible to false on the model of each prop it folds into a batch. Release, and any re-bake that replaces earlier batches, should set it back to true. Using the visible flag rather than detaching or destroying the prop's model keeps release cheap and reversible. It also leaves the prop fully intact for anything else that queries it. Props the bake never folds in must not be touched: an animated prop still needs its own model to animate, and a prop whose id fails to bake has no batch drawing it. In the fixture, "Ghost" is probably the animated entry and "Lost" probably the id that cannot bake. I need to confirm that against the catalogue the fixture sets up.

The awkward case is pooling. Model components come from a pool, so a prop destroyed after the bake hands its model back, and the pool can give that same component to a new owner. If the batches keep raw model pointers and blindly set visible to true on release, they would override whatever the new owner chose. So release must only restore props that still exist and still own that model. That means either dropping a prop from the batches' record when it is destroyed, or checking ownership before touching the flag. I want to look at how destruction flows through cGameFactory to pick the cleaner hook.

The second-bake path needs the same care. The existing test already checks that a second bake replaces the first one's meshes and pool usage. It should now also check that the first bake's five props draw themselves again while only the newly baked prop is hidden.

On the test side, Decorate needs to hand back the prop it made so the tests can inspect it. ASSERT_NE only works in a function returning void, so I will switch to EXPECT_NE, record non-null props in a member list, and return the pointer. A small PropsShown helper reports, in creation order, whether each prop has a model and whether that model is visible. The helper treats a missing model as not shown.

The tests should pin down five things. After loading the small level, all five props are hidden and every batch model stays visible. An animated prop and a failed-bake prop stay shown while a plain rock next to them is hidden. Release restores all five. The second-bake expectation above holds. Finally, the pool-reuse case: destroy the first prop, take a model from the pool, and assert it is the same component. Then initialise it as something else, set it hidden, and release. The reused model must stay hidden while the remaining four props are shown. The test then gives the model back to the pool so the fixture's pool accounting stays balanced.